A few test files do not match the project's formatting style. Some expectation lines in the options tests run past the column limit. The encoding test has an adjacent-string-literal argument that the formatter would lay out differently. The formatting check flags these lines, which creates noise. The tests should be reformatted to the standard style, and what they assert should not change.

In the options tests, two EXPECT_EQ calls on ScriptCommandLine are written as long single lines. The first is in ModesAndStartFile with the "-debug", "-linestop", "-console" arguments. The second is in ValueOptionsConsumeTheNextParameter with "-resource", "data.bin", "-runtime". Both lines exceed the column limit the formatter enforces. In the encoding test, from_utf8("\xFF" "a") puts two concatenated literals on one line. The formatter breaks these literals apart, so that line also differs from its output. The fix is to apply the formatter's layout exactly. In the first test, the whole call moves onto continuation lines. In the second, the argument list wraps after the initializer and o.script_args_from is aligned under it.

I considered hand-wrapping in some other style. I decided against it because anything else would be flagged again on the next check. I also keep "\xFF" and "a" as separate literals instead of merging them. Merging them into one would make the hex escape swallow the "a" as another hex digit. The expected values "a.mrv\r\nx\r\ny", "prog.exe\r\narg" and "?a" stay byte-for-byte the same. There is no behaviour to test beyond the existing tests still passing unchanged.